In the main window, export and address checking do nothing. The "エクスポート" button and the matching File menu entry sit there with no action behind them. The button next to it is still captioned "Button7" and also does nothing. Users who want to write their address book back out, or check entries' postal codes against their addresses, cannot do it from the main window. The export button and menu entry should export the book. The placeholder button should become "住所確認" and run an address check, with the same command also in the 編集 menu after セレクト.

Right now buildControls creates eight push buttons but connects only six. A comment says Button6 (エクスポート) and Button7 have no command. Button7 still carries its placeholder caption, "Button7". In buildMenus the File menu's N4 entry (エクスポート) is also left unconnected, with a comment saying so. The 編集 menu holds only 新規追加 and the セレクト submenu. So none of the export or address features can be reached from the window, even though the layout already reserves a slot for them.

The fix is wiring plus two handlers. Button6 and N4 both connect to one export slot, Button6Click, in the same way Button5 and N3 already share Button5Click for import. Button7 is relabelled 住所確認 and connects to a new Button7Click. A new AddressCheck1 action in the 編集 menu, placed after the セレクト loop, triggers the same slot, so the button and the menu entry can never drift apart. I'm reusing the existing button() and action() helpers so geometry and object names follow the current pattern. Button7 keeps its position at 128, 136.

The address check needs postal data. The editor dialog also gains zip-to-address filling, so both forms will need it. I'm including postal/PostalService.h and storing a Postal pointer in TForm1, initialised in the constructor's member-initialiser list from PostalService::instance(). Form4 gets the same treatment. I could call instance() inside the handler each time, but a member gives one place to redirect the service, which probably makes tests easier. The member and the two new slots also have to be declared in the header. Each handler body goes alongside the other click handlers. Export should probably follow the same CSV format that import reads, since the command-line tool is gaining matching export and check commands. That code is worth a look so both paths share one routine rather than two copies.

There are edge cases to handle. Export on an empty book should either write an empty file or say there is nothing to write, not crash. Cancelling the save dialog must leave the book and the Modified flag alone, because export is not a save. The address check should not change entries quietly. Whatever it reports, it should work on the current Book contents, including unsaved edits. Entries with a blank or malformed zip code have to be reported or skipped cleanly, not treated as mismatches that crash the lookup.

While I'm in the file, running the formatter reflows some code to the wider line width. The two caption tables, the editEntry signature and the deletePressed connect are rewrapped, and one-line bodies such as ClearBook, SelectChecks and About1Click get expanded braces. None of that changes behaviour, and the test file picks up the same reflow.

The tests need updating. LayoutFollowsTheDesign currently expects "Button7" as the seventh caption and must expect 住所確認. MenusHoldTheirEntriesInOrder must expect the 編集 menu as 新規追加, セレクト, 住所確認 in that order. The File menu list stays unchanged, with エクスポート still fourth. Beyond the text checks, a test should prove that Button6 and N4 each reach the export path, and that Button7 and AddressCheck1 each reach the check. A regression to an unconnected widget would otherwise pass unnoticed.